The convert-audio and convert-video rows each carry their own near-identical code for opening the format picker, along with their own picker member and accessor. I want that behaviour shared by every task row so the two copies can't drift apart, with no visible change for users.

At present, ConvertVideoTableCellView::showSelectFormatView and its audio counterpart are the same function apart from two values. Each logs the row index, returns if there is no task, lazily creates a SelectFormatVC, sets the media type, selects the task's format type (or a fallback), and hands the picker to showFormatOverlay. Both subclasses also keep their own m_selectFormatVC and selectFormatVC() accessor. showFormatOverlay already lives on TaskTableCellView, so the picker logic can live there too. I'd rather move the member and accessor up than keep per-subclass pointers that reach a shared helper.

I'll add a protected helper on TaskTableCellView that takes the media type and the fallback format type. The video row passes Video and VideoFormat, and the audio row passes Audio and AudioFormat. I'll move the SelectFormatVC include into that file and drop it and the forward declarations from the subclasses. Behaviour should stay as it is, including the early return when task() is null and the reuse of one lazily built picker per row. Tests should check that each row opens the right tab, that the task's own format type wins over the fallback, and that selectFormatVC() still returns the picker.